The text of the failed-request message lives in the online request code. Tests across the suite build their expectations from that constant. User-facing texts should have one shared home, so the application test should take the failed-request text from there and stop depending on the online module.

The application test checks that a failed report request shows one message and that the program keeps running. Today it builds the expected text from `online::kRequestFailedMessage`, wrapping it in `std::string` because that constant is probably a C-string or string_view. The user texts are moving into a common header, `common/usertexts.h`, so this test should include it and compare against `usertexts::kRequestFailed`. That symbol can go directly into the expected vector, which suggests it is already a `std::string`.

I could keep referring to the online constant as an alias. But the sample, body-cap, hostile-cell and online-window tests are all switching to the common constant, and the online one probably goes away. So the right step is to depend on the common header everywhere. What must hold is unchanged: exactly one GET, the single shown message equal to the shared failed-request text, no termination, and the main window still visible.